The test file for the Unicode mapping carries its own private copy of an iconv wrapper class. The shared test helper header already has similar iconv conversion code, and the two are drifting apart. For example, the local copy gives every conversion a fixed 16-byte output buffer. Tests should use a single shared conversion helper that sizes its output from the input.

Right now this test file defines its own `Iconv` class in an anonymous namespace. It opens one conversion descriptor, resets its state before each call, and converts a whole text or returns nothing. Its output buffer is always 16 bytes, so a longer result would fail with a buffer-full error and come back as nullopt. That is fine for single codes but fragile. Meanwhile `output_checks.h` has `iconvText`, which opens and closes a descriptor on every call and sizes its buffer at four times the input plus 16. I want one implementation. I am moving the class into the header, keeping its open-once, reset-per-call behaviour, and giving it the input-scaled buffer. `iconvText` becomes a one-liner over a temporary `Iconv`, so the header no longer needs `<memory>`.

This file can then drop its class and its direct `gtest`, `iconv`, `optional`, `string` and `string_view` includes and include `output_checks.h` instead. The header should supply those, but I need to check that it really brings in `<string>`, `<string_view>` and `<optional>` transitively. It keeps `<map>`. The callers here construct `Iconv(to, from)` and call it with a `string_view`, so they should keep working unchanged, as long as the two definitions don't clash. Removing the local one avoids an ambiguity with `zekt::testing::Iconv`. The existing round-trip tests should pass as before. A useful extra check would be converting a text long enough that it overflowed the old 16 bytes.